Raster pages are read whole into memory before they print, so a tall or high-resolution page costs a full page buffer. Pages should print as their rows arrive from the raster stream. Every halftoner, the plain null one included, must then read rows from wherever the job has them, not only from a whole in-memory picture.

In null_func I find the upper and lower rows by multiplying r.upper and r.lower by XSLBytesPerLine(picture) and adding the result to picture->data. That assumes the whole page sits in picture->data with a fixed stride. Once a page is read as it arrives, only the few rows around the current line are held, so that arithmetic would point at rows that were never kept. The gray path has the same trouble in blended_row, which moves to asking picture_row for each row, and null_func should follow.

I could keep a fake full buffer, but that gives back the memory the streaming is meant to save. I would rather ask picture_row(job, picture, y) for each row. Per its declaration it falls back to the picture itself when no row source is set, so whole-picture printing keeps working. A test should check that null output is the same with and without a row source. It should also check the case where r.upper equals r.lower, and rows at the bottom edge of the page.